The sign-in button tests check that only properties that differ from the last ones taken are applied, but only through their effects on the SDK control and its container. Nothing pins down which of the button object's setters the host calls, or in what order. The order should be the one the view declares (colorScheme, size, disabled, contentAlignment, onPress), whatever order JavaScript wrote the keys in, and a property given unchanged should not be handed over at all. Without a test, a regression here could slip through unnoticed.

The existing tests in this file mount "GoogleSignInButton" through the fixture and look at the real SDK control: its setter calls, its colour scheme, its style, and the container's horizontal constraint. That shows the end result, but it is one step removed from what the host does. The host parses the props, diffs them against the previous ones, and calls setters on the hybrid object. Several props may turn into one SDK call. contentAlignment shows up as a constraint rather than a setter call, and onPress has no SDK setter at all. So the control's record cannot tell me the order, or even the exact set, of properties the host handed over.

I want to observe the hybrid object directly. I'll write a small subclass of generated::HybridGoogleSignInButtonSpec that appends the property name to a vector in each setter and returns defaults from the getters. Its view() returns nullptr, since nothing needs to be shown. Whether the generated component view tolerates a null view still needs a look.

To put this object behind the real component, I'll register a second component, "RecordingGoogleSignInButton", in the ComponentRegistry. Its parseProps forwards to the registered "GoogleSignInButton" entry, so the real prop parsing and diffing run unchanged. Its makeView builds a generated::GoogleSignInButtonComponentView around a RecordingButton. I prefer this to replacing the real registration or faking the host: the existing component stays untouched for the other tests, and the path under test is the one production uses. Registration happens at namespace scope. The test asserts the resulting bool first, so a failed registration shows up as that, not as a confusing mismatch.

The fixture's mount currently hard-codes "GoogleSignInButton", so it needs an optional component name that defaults to the old one. Existing callers then keep working. A recording() accessor will dynamic_cast component()->hybridView() to RecordingButton. I expect those accessors exist on the fixture and the component view, but I'll confirm.

The test itself is table-driven, with three cases:
- A mount that gives all five props in reverse order must hand over all five in declaration order. Here the calls from the mount are what is checked.
- After an empty mount, an update that changes all five in a scrambled order must again hand over all five in declaration order. The recording is cleared before the update, so mount-time calls don't count.
- After a mount with colorScheme "dark" and onPress, an update gives a new onPress, the same colorScheme, and new contentAlignment and size. It must hand over only size, contentAlignment and onPress. This shows that an unchanged value is skipped and that a different function counts as a change. disabled is not given at all and must not be called.

Two details need care. Each case mounts again and takes the fixture's latest tag, so recording() must refer to the newest mount; I should check that a fresh mount replaces what component() returns. The CountingFunction objects outlive all the cases, so the wrapped callbacks stay valid across mounts.